On a first start where the user has no Desktop folder, as on a server install, the window quietly keeps a save folder that does not exist. It should say so in the status line ("保存路径不存在：" plus the path) and write it to the log. Clicking into the serial-port box should select its text, so typing replaces the entry rather than adding to it. The box's tooltip should show the full port path. The folder chooser should open at the current result folder, or at the home folder when there is none. The chosen folder and port should be remembered for the next start.

Today the window probably falls back to the Desktop folder under the home directory for results and never checks that the folder exists. On a machine without a desktop, the operator only finds out when a run fails to write. The port box is editable, but clicking into it probably leaves the cursor in the existing text, so typing "/dev/null" over "ttyS0" produces a mix of both. The chooser probably opens at whatever default Qt picks, not at the folder already in use. Neither the folder nor the port survives a restart. I want to fix all of this in MainWindow. This file gets one test that walks through the whole first-run story in order, because each step depends on the one before it.

The test has to control the environment completely. I delete the fixture's window and remove the config.ini that sits next to the application binary. I point both HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the Desktop path is predictable and missing, and so no per-user settings leak in. A qScopeGuard restores HOME, unsets XDG_CONFIG_HOME and removes config.ini, so later tests are not affected even if a QCOMPARE bails out early. I open the window through a small lambda that also re-binds the ui pointers for modeluart, enableuart and savepath. The test opens the window twice, and the old pointers would dangle after the first window is deleted.

After the first open, I check the "Status" label's text against the Chinese message followed by the home Desktop path. I also check that the log contains the quoted "UI ERROR: Save Path [...] Not Found" line. For the port box, I show the window and wait until it is active, because a mouse click into the line edit only selects text once focus handling is live. I set "ttyS0", click, process events, type "/dev/null", and require the current text and the tooltip both to equal "/dev/null".

The chooser is modal, so I cannot reach it after the click returns. I use a QTimer that polls activeModalWidget every 10 ms. When it finds a QFileDialog, it records the dialog's directory, sets the directory to a second temp dir and calls accept through QDialog, as the Choose button does. I click the savepath button twice. The recorded list must be exactly the home path and then the chosen path. That proves the first open uses home when the result folder is missing, and the second uses the folder just chosen. TestContext.savePath must then be the chosen folder, and the status label must go back to "Status" once a valid folder is set.

Next I give addrdmm a socket resource string and click autotest twice, probably once to start and once to stop. Then I require the log to hold "UI: COM Port [/dev/null]", the whole path rather than a shortened name. After resetTestContext and a fresh open, the save path and the showpath text must come back as the chosen folder. Re-enabling the UART must show "/dev/null" in the port box.

Finally I read config.ini with QSettings in IniFormat and require its groups to be exactly "defaultAddr" and "lastRun". That pins down where the values live and that no other group is written. On the implementation side, MainWindow needs to check the folder's existence and report it. It needs the select-on-click and the tooltip on the port box, and a start directory for the chooser. It also needs to save and restore the values through that file, which is still to be written.